Substance data (the material table, the material count, separation strength and heat-exchange settings) currently lives inside the engine's general state object. Code that only deals with substances has to reach through `engineState()` to get it. Tests that reset substances have to know the engine's layout. The engine state is already being split into per-domain pieces: clusters, crush and plasticity parameters, whitewater. The materials code is next. It should keep its current behaviour but read and write substance data from the substance domain's own state. The engine state should hold only what the engine itself owns.

Today the materials code goes to `engineState()` for two kinds of thing. One is engine-wide status: `status.setUp`, the particle pool, the grid fields and the config. The other is material data: the `MaterialState` with its `table`, `count`, `separation`, `heatMix` and `heatMixRate`. `uploadTable`, `raiseCount`, `resetMaterials`, `setMaterial`, `setMaterialSeparation`, `setHeatExchange`, `getMaterialCount`, `getMaterialEntry`, `pourMaterial`, `relabelMaterial` and `readMaterialMap` all reach `e.material` or `engineState().material`. Because of that, the material data stays tied to the engine's struct even though only substance code gives it meaning.

The wider refactor moves the material state behind `substanceState()`, declared in the substance state header. The other files fit that picture. The step pass table gates heat mixing and density separation on `substanceState().material`. The grain and plasticity setters use `substanceState().crush` and `substanceState().plasticity`. The settings code clamps `substanceState().material.count`. The test fixtures reset `substanceState().material` instead of `e.material`. So this file has to follow suit, or it will stop compiling once `material` is gone from `EngineState`, and it would split the data between two owners.

The approach is a direct redirection. Every access to material data goes through `substanceState().material`, and the substance state header is included. Engine-owned data stays where it is: the `setUp` guard, the pool `p`, the grid `g` and `e.config.grid` still come from `engineState()`. I keep the local `EngineState& e` in functions that still need it, such as `resetMaterials` and `setMaterial`. Those two only use `e` for the `setUp` check, and that check should stay. I considered caching a `substanceState()` reference once per function. In `pourMaterial` there are just two reads (`heatMix` and the table temperature), and elsewhere the code either already binds a local `MaterialState&` or touches the material state once. Inline calls keep the change minimal and read the same as before.

On edge cases, I want behaviour to stay identical. `resetMaterials` still returns early when the engine is not set up, then resets every entry and sets `count` to 1 before uploading. `setMaterial` still rejects a bad index or a missing setup. `readMaterialMap` still bails when `count <= 1`. `getMaterialEntry` still returns `nullptr` for an invalid index, and it now returns a pointer into the substance table. That pointer is probably stable for the same reason the old one was, since the state is a long-lived singleton. Still, whether `substanceState()` returns a static object needs a look. One ordering risk is worth checking: if `substanceState()` is initialised separately from `engineState()`, default values for `count` and the table must match what `MaterialState{}` gave before.

Beyond this file, anything still using `e.material` has to move too. The step rules, the object settings and the tests are covered by the companion changes. The device upload path in `uploadMaterialTable` only takes the table by argument, so it should be unaffected. I should also check there is no remaining `material` member on `EngineState` that code could silently keep writing to.

For tests, the existing fixtures now reset `substanceState().material`. A good test calls `setMaterial` and `setMaterialSeparation` and then sees the values through `getMaterialEntry`, `getMaterialCount` and the step-pass gates. That confirms writers and readers share one store. Another should check that `resetMaterials` brings `count` back to 1 and is a no-op before setup. A pour or relabel with heat exchange on should still stamp the material's temperature.